A confirmation gate built without a prompter has nobody to ask, so it should answer unavailable at once, just like a gate whose prompter is headless. No test pins this down today. Without one, a null prompter could later crash or hang instead of declining cleanly.

The existing test builds an MCPConfirmationGate around a HeadlessPrompter with a 24-hour limit. It checks that ask() returns Answer::unavailable right away, rather than waiting out the limit. Nothing covers a gate that was given a null prompter. That is the other way of having nobody to answer, and callers probably pass nullptr when no UI exists. The gate's implementation still needs a look to confirm it guards against a null prompter before dereferencing it.

I extend the same test rather than adding a new one, because it describes the same behaviour: no one to ask, so decline as unavailable. I give the bare gate the same long limit so a wrong implementation would hang visibly instead of passing by timing out. The test should pin down that the answer is Answer::unavailable, not a decline or a timeout, and that QCoro::waitFor returns promptly.